The encoder has no way to put a running task's pictures on screen at the input's own rate: the only picture it gives back is the small preview bitmap. A live camera shown on a layer needs every picture, in its time, stretched over that layer, and it must be possible to move the camera to another layer while it runs. We also cannot test any of this, because "video=Name" inputs are only ever looked up among the machine's real capture devices. Tests should be able to supply their own cameras, and a camera that cannot be used should be refused with a clear reason.

Today `AddTask` handles a "video=" input by calling `CaptureDeviceNode` and replacing the input with the node it returns. If the name is unknown, it fails with "Could not find video device with name [...] among source devices of type video." Nothing else about how the device is opened is kept, and the lookup is tied to the machine's V4L2 tree. A test therefore cannot run a camera without real hardware. The only pictures coming back from a running task are the preview frames, which are scaled to a fixed preview size and taken at an interval. That is not what a live layer needs.

The other changes take care of the mechanism. The encoder gets a replaceable set of capture devices, and each device answers with a URL plus the options that open it. Those options go after the task's own input options because they name the format. A new output option writes each picture as yuv4mpegpipe to an extra descriptor, with packets flushed, and the encoder's live targets receive the pictures. Because the device source can be swapped, a test camera can probably be a lavfi colour source read with "-re -f lavfi". That gives real-time pacing and a known colour without hardware, which is why I want the tests to go through this path and not through a mocked-up picture feed.

For this test file I add two tests. The first runs a red camera described as "color=c=red:size=320x240:rate=25:duration=2" behind "-thread_queue_size 8". It checks that `Arguments` contains "-thread_queue_size 8 -re -f lavfi -i color=c=red", so the device options land after the user's options and just before "-i". It encodes with libx264 to "-f null" with live pictures on. The test waits until a 64x48 recording sink has at least 10 pictures, then switches the targets to a 32x24 sink and waits for the run to end, which must have finished without error.

The edge case is the moment the targets change. The promise is that once the targets are set, nothing more reaches a sink that is no longer listed. So layer A's count must not grow after the switch. Only the one picture in flight may be lost, so A plus B must reach at least 49. Pacing matters too: the run must take at least 1800 ms, which shows the pictures came at the input's rate and not as fast as ffmpeg could decode. For each layer, the stored picture must be the surface size, the target rectangle must cover the whole surface, and the centre pixel must be clearly red. That last check catches wrong stretching or a broken YUV conversion.

The second test gives the encoder an empty camera list and adds "video=Gone". It must return -1, report "no test camera video=Gone" as the last error, and leave `TasksCount` at 0. That pins down that the device's reason is passed through unchanged and that a refused device leaves no task behind. The file also needs includes for the recording sink, the test cameras and `QElapsedTimer`.